The screenshot-saving helper for tests exists twice: once in the dialog test helpers and once in the repository-browser test support. Tests should share one helper that any test can use, so that screenshot behaviour is defined in one place and cannot drift between the two copies.

Right now this header declares SaveScreenshot next to RunModal and ExpectNoClippedText. Its definition takes TEST_OUTPUT_DIR, falling back to the temp path, creates the folder and runs EXPECT_TRUE on the grab-and-save, using the name as the failure message. The repobrowser tests for frmCopyTo, frmTag and frmNewFolder include tests/browsercommands/ScreenshotSupport.h instead, which is probably a second copy of the same thing. Two helpers with the same name also risk a clash if one test file ever includes both headers.

I'll move the helper into tests/support/Screenshot.h, drop the declaration and definition here, and include the shared header in this file and in the repobrowser tests. The shared version returns whether the save worked rather than asserting inside, so a helper with no gtest dependency can serve every test. That means each caller has to check the result itself. ShootEveryTab now builds the shot name once and uses it in both the call and the EXPECT_TRUE message. The old browsercommands header and the build file listings still need a look. A test should confirm that a failed save still fails the test with the shot name reported.